The editor benchmark reaches straight into the main window's internals: its timer, tree, field widgets, item list and handler methods such as ShowItem, SaveItem, hasSiblingTitle, btnAddItemClick, EditCategory and DeleteCategory. That ties the benchmark to the window's private layout and blocks tidying the form's interface. Update the benchmark so it drives the real window the way a user does, through its named controls, buttons, context-menu actions and selection. Keep the same measurements and report names so results stay comparable.

Today the benchmark builds a TfrmMain and then uses its members directly. It stops window.Timer1, reads window.tvwMain and window.ItemList, and calls ShowItem with ANSI-encoded category and title bytes. It calls hasSiblingTitle on the title field's text, SaveItem, btnAddItemClick, EditCategory and DeleteCategory, and types into window.edtFind. The tests that use the window are moving to locating widgets by object name through a typed lookup helper in support/Controls. The smoke program is dropping its hand-filled editor fields and uses findChild on "tvwMain". So the window's fields and handlers are on their way out of its public surface, and this benchmark would stop compiling. Beyond that, it times internal calls that a user never makes directly.

I plan to use the same named lookup here, which keeps the benchmark consistent with the tests. Timer1, tvwMain, edtTitle, edtPassword, edtFind, btnSave and btnAddItem are fetched by name. The category commands become the EditCategory1 and DeleteCategory1 QActions, whose names match the context-menu entries the layout test already checks. The item count goes through an accessor, window.itemList(), instead of the raw member. That needs checking on the window side. SaveItems and SaveCategories stay direct calls, since they are the write steps being timed and the benchmark keeps calling them by name.

Each measurement needs a user-level trigger. For showing an item, I select the parent category first and then time setting the current item to the node, so the selection change fills the editor. For the sibling check there is no public call. Instead I set the title field to the first child of the same category, queue an Ok answer for the "Sorry there is an item with this title" message, and time a click on btnSave that the check refuses. Afterwards I clear the message-box test state and restore the item's own title. Then I change the password and time a second save click through msWithoutWrite. Adding an item becomes a click on btnAddItem with the queued TfrmAddElement entry. Editing and deleting a category become action triggers, with the existing queued entry and Ok answer.

These timings are no longer exactly what they were. The sibling number now includes the refused save path and the message-box handling, and the show number includes the selection-change plumbing. I accept that, because it is the cost a user actually pays. The report names stay the same.

There are edge cases. The refusal only happens if child(0) differs from the node being saved. The nodes come from the end of big0, counted back from childCount() - 1 by kRuns, so this holds as long as big0 has more than kRuns children. The benchmark's setup probably guarantees that. If the answer queue is not cleared after the refused save, a stray answer could leak into the next save, hence clearTestState straight after. The EditCategory1 and DeleteCategory1 actions presumably act on the current tree item, as the old methods did. I need to confirm that they do not depend on the context menu having been opened. Restoring the own title also matters, so the real save writes to the selected item and not a duplicate.

What must keep holding is the load check that runs first. The top-level count must equal kCategories, and both the child count and the item list size must equal kItems. The find keystroke timing now goes through the looked-up edtFind field and the local tree pointer for expandAll. The includes need QAction, QPushButton and the Controls header.